In the valve options dialog, pressing OK closes the dialog before anything is checked. Only afterwards, while the settings are being sent, is a field that does not hold an integer found, or the user asked about dither values shown in red. By then the dialog is gone, and so are the user's entries. OK should check the fields first. On a bad field or a "no" answer, the dialog should stay open with the failing field focused. The dither state, the PWM maximum read and the question should not repeat when the error message closes.

Today TOptionsForm is a plain QDialog. SendConfigClick looks only at the dither switch: it compares DitherAtActivation with the checkbox and the access level, may emit DitherPwmRequested, and then accepts. All validation happens later, in SendSettings, which builds the settings inline and hands them to SendOptionSettings. That function converts the three number fields, throws a field's ConversionError before the first frame, and asks about red dither values, returning false when the user declines. Each of these failures now happens after the dialog is closed, so the user has to reopen the form and retype everything.

The other files are moving to a shared ui::CheckedDialog whose OK check keeps the dialog open when it fails. The errors form, the linearisation table and FormDialogView::run all take that route. The service side now separates CheckOptionSettings, which returns an optional CheckedOptionSettings and calls a FailedOptionField callback naming the field, from SendCheckedOptionSettings. I am making TOptionsForm a CheckedDialog and installing an OK check in the constructor. It runs CheckOptionSettings on a new const Settings() helper (the tuple that used to sit in SendSettings, with the single-byte Latin-1 texts), and the callback focuses the named QLineEdit through components_ and ui::FocusFailedField. The result goes into checked_, and the check passes when checked_ holds a value. The ConversionError is thrown from inside the check, so I expect the base class to report it while keeping the dialog open; that still needs a look.

SendConfigClick runs okCheckPasses() first and returns on failure, before the dither PWM decision. That way a rejected OK emits nothing. I then call QDialog::accept() directly rather than accept(). Going through the base accept would probably run the check again and could ask the dither question a second time. SendSettings takes checked_ with std::exchange, so the checked words and texts are used exactly once. Re-checking there instead would ask the question again after the dialog has closed. If no OK has run in this showing, it falls back to checking now and sends only when that check passes, which keeps the old all-or-nothing behaviour for that path.

Activation is the subtle part. The message box of a failed check closes, and the dialog becomes active again. That normally runs FormActivate, which resets DitherAtActivation, may read the PWM maximum again, and would move focus away from the failing field. So changeEvent returns early when activeAgainAfterFailedCheck() reports this case. The existing leftForOtherApplication_ and pwmReadFailed_ handling is left as it is. showEvent clears checked_ so a value from an earlier showing cannot leak into the next one. The overrides of changeEvent and showEvent now forward to CheckedDialog so its own tracking sees the events.

The header changes with this: the base class, the optional member, the Settings() declaration, and reworded comments on SendSettings and SendConfigClick. The .cpp needs ui/checked_dialog.h and <utility>.

Tests should pin down several cases:
- A non-integer in Ramp_Start_Delay, Dither_Ampl or Dither_Freq keeps the dialog open, focuses that field and sends nothing.
- Answering no to the red-dither question keeps the dialog open, emits no DitherPwmRequested and sends nothing.
- A passing OK asks the question only once, and SendSettings sends exactly the checked words and texts.
- A second SendSettings call without a new OK checks again.
- Reopening the dialog starts with nothing checked.
- Reactivation after a failed check does not re-run FormActivate.